The manifest registration thread's utility VR session (its own init and shutdown) can overlap with a connection attempt of the OpenVR input. The input's init and shutdown then end the session halfway, and a failed init ends it at once. Each such bracketed session should run alone within the process.

Today IUtilityVRSession only offers init, shutdown and describe. Each call takes the client lock for its own run and releases it afterwards. Between manifestAttempt's init and its shutdown, the OpenVR input's initialize or shutdown can take the lock and run its own init or shutdown. A shutdown is process-wide, and an init inside our session, failing or not, ends our connection. A per-call lock cannot cover this. The whole bracket has to be held, so I want a separate session lock on OpenVRClient that the input and the manifest thread both hold across their init-to-shutdown span. Widening the client lock would instead block lookups and connectionGeneration users for the whole session.

The interface gets a holdSession returning the client's SessionLock, and the header comment has to say so. Lock order matters: the session lock comes before the client lock. In manifestAttempt, the lock should be taken before the vrInput->isInitialized() check. That way the input cannot connect or drop between the check and our init. The test fake needs its own mutex for holdSession. A test should show the manifest attempt and an input connection attempt never interleave their inits and shutdowns.